Today the beat grid can't be set from the panel to follow anything but its own tempo. Users want a Sync choice: internal, MIDI clock, JACK transport or an Ableton Link session. While a source leads, playing loops should stay locked to its grid. A tempo-only source like MIDI clock must keep the user's meter, and the choice must be saved with the workspace.

Right now Transport::Block does two jobs. It takes the grid from the leading source, if one is set via Lead, and then it writes the click and the clock bytes. Block probably runs late in the engine's block, after the loops have already played. If the engine is to put loops on the grid, it has to read this block's grid first. So I split out Follow(frame), which the engine calls right after RunCommands, and Block keeps only the output side. I also add Leader() and Leading(). That way SetSync can skip a repeated choice, and the engine can lock loops only while a source leads.

ClearTempo resets the map to a default TempoMap, which throws the meter away. MIDI clock carries tempo but no meter. So ClearTempo takes beatsPerBar, defaulting to 4, and the engine passes the user's meter through when bpm is zero. A test should pin the workspace round trip: saving writes the sync choice, and loading restores it so that Transport reports Leading() for JACK.